Two write-confirmation tests each spell out the same steps to get the repair wizard's wipe warning. They tick the wipe for a device, capture the question the dialog asks and answer No. The copies add noise and can drift apart. Each test should state in one line which device's warning it reads, and then keep only its assertions about caption and message.

In WriteConfirmationTest, both TheWizardsWarningNamesTheDeviceAndWhatTheSystemRun… and ADeviceTheSystemMaySwapToIsSaidToBeOne declare a Question and call tickWipe with the case's kernel name. They pass a lambda that stores AppTest::questionIn(dialog) and returns wxNO. The steps are identical in both loops. Only the assertions differ: the first also checks the caption "Data will be lost". I'll add a fixture method next to tickWipe that takes the kernel name, does exactly this and returns the Question it saw. Each loop then binds a const Question from it.

I'm keeping the answer fixed at No inside the helper rather than making it a parameter, because both callers only read the warning and neither wants the wipe to go ahead. If a future test needs Yes, it can still call tickWipe directly. Behaviour must stay the same. The helper captures by reference into a local and returns it by value, so seen.asked stays false if no dialog appears, and the existing ASSERT_TRUE(seen.asked) still catches that. The tests' expectations don't change. The refactor is correct if both tests keep passing, and any missing or altered warning should still fail as before. The same kind of cleanup is probably worth doing wherever device-handle tests repeat a format setup.